Some test sources no longer match the project's formatting style: a few lines are too long, and one short statement is split over two lines where it would fit on one. The format check should pass cleanly, and no test data or behaviour should change.

In TagCases, the "utf-8 becomes gbk" entry builds its input and expected strings as head plus one long literal, and both lines run past the line width. A similar case exists in Fitting elsewhere. The loop in the held lambda that swaps each "\xC2\xA0" for a space is too long on one line. Meanwhile, the RbUtf82Big5 branch is spread over two lines even though it fits on one. None of this changes meaning, but it makes the formatter complain. I'll wrap lines as the formatter expects rather than rename or restructure anything.

For the over-long input string, I'll split the literal into two adjacent literals. The compiler joins these before head is added, so the resulting std::string stays byte-for-byte the same. The expected string only needs to move onto its own line after "head +". I have to keep the space after "Content-Type" at the end of the first piece, or the split would quietly change the data. The existing cases should pass unchanged, and re-running the formatter should report no further differences.